Activities are getting three-point estimates (optimistic, most likely, pessimistic), stored in the project file beside projects and activities. Today the store knows only two file generations: one without undo history and one with it. A file written by the current release has no place for estimates. Opening such a file must stay read-only until the first real write. That write should bring the file fully up to date, and it must be undoable like any other. Estimate changes also need undo/redo. When another program has touched an estimate, the refusal message has to name it correctly instead of calling it an activity.

Right now `AdimiAc` upgrades only one case. When `YazilabilirSurum` reports 0, it runs `Sema::GecmisKomutlari()` inside the first write's transaction. Anything else is taken as current. With `Sema::Surum` moving to 2 and `TahminlerTablosu` becoming the third entry of `Tablolar`, a version-1 file would skip the upgrade entirely and its writes would find no estimates table. I want the condition to be `surum < Sema::Surum`, feeding a version-aware `Sema::GocKomutlari(surum)` that returns only what that version lacks. I prefer that over bolting a second special case onto the loop, because one list per starting version keeps a future version 3 to a single edit in the schema code. The statements still run in the write's own transaction, so a rolled-back first write leaves the file untouched.

`TetikleyicileriKur` decides whether the temp triggers already exist by probing for `AcikAdim`. That only shows that the first trigger was created, not that the whole set was, and the set now covers a third table. I'd rather probe for the one made last, `Gecmis<last table>DELETE` built from `std::end(Tablolar)[-1].ad`. Then finding it means everything before it exists too. This probably assumes the creation loop walks `Tablolar` in order and makes DELETE last for each table, which I should confirm. I'll also bind the name as a parameter rather than writing it into the SQL. `Degismis` chooses its wording by table index and needs a third branch: "projesinin X faaliyetinin tahmini" for index 2.

Elsewhere, renaming, deleting and importing a project have to carry or check `TahminlerTablosu` rows too. The schema header, `Kur` and the expected step counts in the tests change with it. The tests should run the older-file case from both version 0 and version 1. In each, reading (including `TahminleriOku`) must leave every byte unchanged. The first write must reach version 2, and undoing it must work. Undo and redo across all the write commands must still count every step, estimates included.